When a serial device keeps dropping and coming back, each loss raises a modal warning that blocks the handler until the operator clicks OK. The boxes stack up, and a reconnect is not shown until someone answers. A loss warning should instead appear without blocking. While it is still up, a repeated loss of the same port should update that one box rather than open another.

Today the platform interface offers only messageBox, which blocks until the operator answers. The lost-port handlers call showWarning, which goes through messageBox. So a flapping device stops the handler at every loss, and the reconnect caption waits behind the box. Several losses leave several boxes. I am adding a virtual showNotice(key, text) next to messageBox. Its base implementation falls back to an ordinary warning box, so any platform that does not override it, the test platform probably among them, keeps working and keeps recording boxes as before.

The Qt platform overrides it with a non-modal box kept per key. A repeat while the box is open updates its text with a count. When a signal is ending the program, it shows nothing. Callers use a per-port key such as "lost COM" plus the port number. Tests should confirm that the base behaves like a plain warning.